The code that brings all of the app's windows forward exists twice. The reminders code has one copy and the settings menu has another, and the settings copy uses a bare literal 3 for the activation option. The two copies can drift apart, and the About box can end up activating the app differently from reminder notices. There should be one shared routine, used by reminders, the event-reached notice and the About box.

In the reminders file, an anonymous-namespace BringToFront asks NSRunningApplication for the current application through gui::PlatformMessage. It then sends activateWithOptions: with kActivateAllWindowsIgnoringOthers, which is 3. Remind and ShowEventReached both call it. The settings menu has its own private BringToFront that sends the same two messages with a literal 3, and ShowAboutBox calls that one. Because both helpers are file-local, copying was the only option, and now the same behaviour lives in two places.

I'll move the function out of the anonymous namespace in the reminders file and rename it BringApplicationToFront. Its declaration goes in the reminders header, and the comment that sits on the constant moves onto that declaration. The named constant stays file-local. The settings menu then drops its copy and its PlatformMessage include, and includes the reminders header instead. I could have made a separate utility file, but the reminders module already owns the named constant and the two notice callers, so exporting from there is the smallest move. Call order stays the same. Remind still activates before the sound plays, and ShowEventReached plays the sound first. A test would need the platform application started, so the start-once setup probably belongs in a shared fixture helper that other tests can reuse.